Comparing strings gives wrong results when the input is longer than the internal stack buffer but converts to fewer UTF-16 code units than it has bytes. Examples are a 200-character accented identifier, or 300 bytes of code-page-932 Japanese text holding 150 characters. Equal names should compare equal, and ordering should follow the real text. Long non-ASCII names and double-byte collated text should compare correctly, whatever their byte length.

TSmallBuffer picks its storage in data() from the current size_. When the size is above N it returns heap_, and otherwise it returns stack_. The conversion paths probably size the buffer from the input byte length, convert into it, and then call shrink() with the real UTF-16 length. With 400 bytes of "é", or 300 bytes of CP932 text, the constructor allocates on the heap, and the converter writes there. shrink() then drops size_ to 200 or 150, which is at or below N. The next data() call returns the untouched stack_ array, so the comparison reads garbage. Raising N or sizing the buffer differently would only move the threshold. The real fault is that where the storage lives depends on a length that changes later.

So I'll have the constructor decide the storage once and keep a data_ pointer that defaults to stack_.data() and is set to heap_.data() on the heap path. shrink() then only changes the used length, and I'll say so in a comment. Because data_ may point into the object's own stack_, a copy would alias the source's array, so I'll delete copy construction and assignment. Call sites that copy a buffer would then fail to compile and need a look. Tests should cross the threshold in this direction. CompareIdentifiers on 200 "é" against 200 "E" should give 0, and with a trailing "b" against "a" it should give 1. CompareCollated on 300 bytes of CP932 under LCID 0x0411 should give -1 against a later final kana, and 0 against itself.